Text tagged with code page 10000 (Mac Roman) cannot be decoded today: the code-page lookup reports no character set for it, so such 8-bit strings cannot be read. Code page 10000 should map to a usable decoding set that turns Mac Roman bytes into the right UCS-2 characters. This set is for input only and needs no output support.

Right now CharsetForCodePage returns -1 for 10000, the same as for 437 or 0, so any caller with a Mac Roman page has nothing to decode with. I don't want to add a full charset family, since no output set uses Mac Roman. Instead I give it the id CHARSET_COUNT itself, just past the last real set. DecodeToUcs2 will treat it as single-byte and take its forward table from a dedicated 256-entry slot in TableStore. That slot is filled lazily from a TB_macroman_ucs2.txt file through a new ReadForwardTable helper. If the file is missing, I copy windows-1252's forward table so decoding degrades instead of failing. UnloadCharsetTables also has to clear the loaded flag.

The existing tests need updating. The code-page table test should expect 10000 to map to the new set, and 437 and 0 should still map to -1. The decode test should pin two real Mac Roman bytes, 0x8A and 0xD0, to U+00E4 and U+2013. Those byte values differ from windows-1252, so the test proves the Mac Roman table file is actually read rather than the fallback.